When the POS origin changes at run time, the connectivity probe moves to the new server's health URL. The status it recorded for the old server is kept, though. A page can then be told the old server's status as if it were the new one's. A probe of the old URL that is still in flight can also finish after the move and record or push its stale result. After a move, only statuses probed against the URL now in force should be recorded or shown to the page. Callers also need to know whether the URL actually changed, so that the new server can be probed right away.

Today set_health_url only swaps the string under health_url_mutex_, and follow_pos_origin returns nothing. last_network_status_ survives the move. So record_network_status_if_changed compares the new server's first status against the old server's. If they are equal, it stays silent, and the page never learns that the server in use has changed. Worse, a probe that read the old URL before the swap records its result afterwards with nothing to stop it.

I want set_health_url to return false and leave everything alone when the URL is unchanged. On a real change it should bump a counter and clear the stored status. The bump happens under health_url_mutex_, before the status is cleared under last_network_status_mutex_. That order matters: a stale probe either recorded before the clear and gets wiped, or arrives after the bump and is refused. The refusal lives in a second overload, record_network_status_if_changed(status, probed_generation), which checks the generation while holding the status mutex. The old one-argument overload reads the current generation, so its behaviour stays the same. I make the counter atomic so it can be read without the URL mutex, and the move constructor has to copy it.

follow_pos_origin passes the result of set_health_url through, which lets the origin commands trigger a fresh probe only on a real change. emit_network_status needs a generation-aware form too, and the forced push should also drop stale results. A test should pin down four things: following the same origin changes nothing and keeps the status; a real move clears it; a late record carrying the old generation is refused; and a record with the current generation is accepted.